Every error report in the program takes two steps: format the text into Message_Buffer with snprintf, then pass that buffer to Report. This is repeated at dozens of sites, and some messages are fixed strings that need no formatting. I want one call per report. Fixed text should pass through untouched, a '%' in it included. Formatted reports should still end up in Message_Buffer.

In this file, Create_Failed copies the message into Message_Buffer with a "%s" snprintf and reports the buffer. Create_ScreenSaver_Preview does the same with fixed strings for the GetClientRect and CreateWindowExA failures. None of that copying adds anything, because Report(const char*) already takes the text as it stands. Other modules are being moved at the same time. The header's Report(const char* text) stays non-formatting, and a variadic overload covers calls that carry arguments. So in this file each snprintf-plus-Report pair collapses to one direct Report call. I don't add a local helper the way the titles code did with Say, since that helper is going away.

The variadic form formats into a local array of Message_Buffer_Size first, then copies the result into Message_Buffer. That ordering matters because a caller may pass Message_Buffer itself as an argument. Output longer than the buffer is cut at its size. Create_Failed's message may contain '%', so it must go through the single-argument overload, never through the format path. Tests should pin two things: a formatted report lands in Message_Buffer, and the buffer can be re-reported as an argument of its own report without being corrupted.